Assembly names, labels and operand texts are capped at 28 characters, which is shorter than what the compiler makes. A 23-character identifier plus a dot and a large declaration number is refused with "text would be cut" in symbol names and routine body labels. Typed constant labels and equ lines are instead cut short without warning, so two symbols can end up sharing a label. Names up to 32 characters and operands up to the full operand field should pass through whole. Only text that truly exceeds its field should still be refused.

Today every routine that builds an operand or a label writes into a 28-character String28. This includes HexWord, RegisterName, SymbolAsmName, DisplaceOperand, ProcLabel, TypedConstLabel, LabelHere, EmitPlaceholder, AllocRegister and AddrCacheLookup. An identifier has up to 23 significant characters, and the level suffix is a dot plus the declaration number. So "ABCDEFGHIJKLMNOPQRSTUVW.1234" just fits and ".12345" does not. The outcomes differ by site. SymbolAsmName and ProcLabel raise ErrTextWouldBeCut (ProcLabel reports 950 through the session). TypedConstLabel cuts to 28 and leaves a name like "NNN…N.1". The equ line writer also trims its label to 28. The silent trimming is the worse case, because the truncated label can collide with another symbol's label.

The line buffer is already wider than 28. The tests show a 32-character label and a 47-character second operand such as "@(ABCDEFGHIJKLMNOPQRSTUVW.12345678+16777215,r5)" being stored, and a 49th character refused. The real bottleneck is the intermediate 28-character type, not the output format. Raising the declaration-number limit or shortening names would only move the failure. I would rather give operand texts one named type, TOperandText, probably as wide as the operand field, and switch every caller to it. That keeps the width defined in a single place and ties it to the field these texts end up in.

DefineLabel and EmitInstruction need a separate fix. They check the pending label against a limit, and that check should follow the label field, which holds 32. So a 32-character PendingLabel must now be emitted whole, and 33 characters must still be refused. TypedConstLabel should stop cutting and keep the full "name.12345678". The equ line should carry a 32-character label intact. The limit for texts that cannot fit should stay: DisplaceOperand on 47 'A's grows past 48 once "+2" is appended, so it must still raise ErrTextWouldBeCut.

The trickier edge cases come from texts that get longer when rewritten. DisplaceOperand appends "+n" inside the parentheses, so "@(ABCDEFGHIJKLMNOPQRSTUVW.12345678,r3)" plus 4 has to become "@(…12345678+4,r3)" without tripping. AddrCacheAdjust folds a new displacement in. With a long symbol, adjusting by -100000 from +2 must give "-99998" and succeed. A name of 39 'A's must still be refused, because the result no longer fits. So the check must be made on the final text, not on the input. How each of these routines currently counts that length still needs a look.

Many tests declare String28 locals, and these all need to move to the new type: operands, labels, emitter, routine code, typed constants and address cache. Tests that asserted an error for a 28-plus-character name become tests that the name is kept whole. Other users of String28 outside the operand path (for example in the parser or symbol table) probably keep their width, and I would check each before touching it.

The tests should pin down the boundaries on both sides. SymbolAsmName, ProcLabel and TypedConstLabel should produce the full "ABCDEFGHIJKLMNOPQRSTUVW.12345678" with no error. DefineLabel should accept 32 characters and refuse 33. EmitInstruction should emit a 32-character pending label into the line. The equ line should keep a 32-character label. DisplaceOperand and AddrCacheAdjust should work on the longest real names, yet still refuse results past the operand width. The buffer test should keep refusing a 49-character operand and a 49-character label.